The self-test run walks through every dialog and page, but it never shows a chart with real data. The chart page only makes sense with a stored record, so today its calculation and rendering go unchecked. That is a core screen, so regressions there can slip through both check mode and screenshot mode. The run should also open the chart page with a sample record in each of its views: the book view, the notes view and the shensha view. If the page fails to appear or the chart is never calculated, the run should report a problem, and a screenshot should be captured for each view.

Right now `start()` queues one step per dialog and one per page file, and `showNext()` asks the QML root to open each one through `selfTestShowPage` or its dialog counterpart. A page that fails to appear is logged as "page not shown". After each step a timer fires, and when it does, `capture()` runs and the next step is shown. The delay is `kQuickSettleMs` if there is no screenshot directory and `kSettleMs` if there is. The chart page `ComeInNext.qml` may get shown as a plain page file, but with nothing bound to it there is no record, so nothing gets calculated.

To test it properly the run needs a stored customer and has to point the page at that customer. I'm adding a new step kind, "chart", with one step per view in a fixed list: chart-book, chart-notes and chart-shensha. These steps go after the page steps. That reuses the existing sequencing, timing and capture code, so I avoid writing a separate loop. Each chart view then comes out as one capture, the same as every other step.

For the record I create a `SqloneCustomerModel` and call `newCustomer` with a fixed sample: 1990/6/15 10:30, 北京市 东城区, longitude 116.4, plus the remaining flag fields. The returned id is kept in `m_sampleUserid`. I create it lazily, on the first chart step, so runs that never reach the chart steps don't write a record, and the three views share that one record. I still need to check the argument order against `newCustomer`'s signature. I also need to consider that this writes a real row into whatever database the model opens. That is probably fine for a self-test run, but it deserves a look.

In `showChart` I open `qrc:/qml/ComeInNext.qml` through the same `selfTestShowPage` hook, then set `theuseridpage` and `showShenSha` on it. For the book and notes views I call `showTab` with 0 or 1. The shensha view is driven by the property alone. I then read the `first` property to get the chart item and check `thisTotalReady`. If it isn't ready, I record "chart not calculated" for that view. If the page itself is null, I return early, and `showNext` reports "page not shown", because that condition now covers chart steps as well as page steps. I have to confirm that these QML property and method names exist on ComeInNext and that `showTab` takes a variant. The header needs `<QVariant>`, the new method declaration, and the `m_sampleUserid` member.

A check-mode run should now list three more steps. It should report no problems when the chart calculates synchronously once the userid is set. If `thisTotalReady` stays false, for example because the calculation is asynchronous or the binding is broken, each affected view should show up in the problem list.